Printing events to the console formats the "HH:mm:ss" time afresh for every event. When many events arrive within the same second, that repeated formatting is wasted work on a path that can get busy. Each printed line should look exactly as it does now, but the time text should be made less often.

Right now printEvent(when, text) calls when.toString("HH:mm:ss") for every event. It joins that time with a space, the text and a newline as a QString, converts the result to UTF-8 and writes it with fputs. During bursts of events that all land in the same second, the time formatting repeats and gives the same result each time. The fix I have in mind is to keep the last formatted time as a UTF-8 QByteArray in static variables. It is keyed on toSecsSinceEpoch(). I then build the line as bytes, appending ' ', text.toUtf8() and '\n'.

The key has to include offsetFromUtc() as well as the second. The event log re-reads the local offset at flush time, so the same UTC second can display as a different wall-clock time once the offset changes. Without the offset in the key, a DST change could print a stale hour. Keeping the cache static is fine because this is a free function and the output is only stdout. A test should feed in two events in the same second, then the same second with a different offset, then the next second. It should check that each printed line is exactly "HH:mm:ss text".